The helper-program commands and the file-association entries ("Öffnen mit", image-program choice, desktop-symbol items) are still missing from the main window's menus. They should be handled by the accessories subsystem, so the frame stays thin and these commands work again like the other menu areas.

Form1's constructor creates one controller per subsystem: DruckController, ZubehoerController, DesignController and EinstellungsController. Each is a child of the window and reaches nothing of it once it goes. Nothing there serves the helper-program items (mnuHilfsprogrammStarten and its neighbours) or the open-with and association entries. The menu test expects these to belong to subsystems, not to the frame's own Befehlstabelle::standard(). So I am adding two controllers in the accessories UI, HilfsprogrammController and VerknuepfungController, and creating them in the same way as the others. I am not loading more into ZubehoerController, because keeping the commands apart fits the pattern of one controller per area.

The controller headers and sources still have to be written and added to the build. The menu test should pin down the full order of the Ansicht, Einfügen, Öffnen mit, Bildgröße and settings menus, including mnuDateiVerknuepfung and mnuSymbolDesktop(1–4). It should also check that "Hilfsprogramm", "mnuHilfsprogrammStarten", "mnuOeffnenMit" and "mnuBildProgrammWaehlen" stay out of the frame's table.